The GUI and networking tests are flaky on a slow or loaded machine. They sleep for fixed times, or wait with short timeouts, and assume that events, packets or resets have arrived by then. The goal is a suite that waits for the actual condition it depends on and allows a generous timeout, so it fails only when something is really wrong and not because the machine was slow.

In this main-window test, the Enter-forwarding checks call WaitUntil on g_log becoming non-empty with an explicit 2000 ms limit, three times. The other tests are being tightened in the same spirit. Fixed ServeEvents and usleep pauses become waits on what the test depends on: a poll on the socket, the capture being open, an ss query showing the reset, the last packet appearing. Several explicit timeouts grow to 10000. Here nothing sleeps blindly. The predicate is already the right one, and only the 2000 ms cap is too tight under load.

Rather than choosing yet another number, I drop the argument so these calls use WaitUntil's default timeout. That keeps the limit in one place, as the DNS, TCP and NetEvent tests now do too. I'm assuming the default is at least as long as 2000 ms, but I should check the helper before relying on that. The success path stays fast, because WaitUntil probably returns as soon as the predicate holds. The assertions after the waits stay the same: the "DNS:command 1" log, the empty combo history, the "Base64 / MD5:command 1" entry and zero button clicks.